Range errors for numeric model keywords are hard to act on because the rejected value is printed rounded to six significant digits. A user who writes interf:2/1000001 is told "Value 1e+06 too high … (max is 1e+06)", and 4294967295 shows up as 4.29497e+09. The message should show the value exactly as the user typed it, so that infinity stays "infinity". The trailing full stop should also go, since the option file reader appends " on line N" and the result reads badly.

At present `checkrange` takes only the parsed double and builds its message with `string() + v`, which formats the number with default precision. A value just past a bound therefore prints as the bound itself, large integers turn into scientific notation, and "infinity" comes back as "inf". Each message also ends in ".", so an option file line reads "(min is 0, max is 1). on line 3".

The simplest fix is to print what the user wrote. `ParseNumeric::parse` already has `argument`, and `ParseNumericVector::parse` has each `field` before converting it with `atof`. So I pass that text into `checkrange` and use it in all three messages. I could raise the output precision instead. That would still show "inf" for "infinity" and would add digits the user never typed, so the written text is the better choice. If the text is empty, I fall back to the formatted number, because "poly:" parses as 0 and still has to report "Value 0". The bounds themselves stay formatted as doubles, which is why the interf maximum still reads 1e+06. I also drop the trailing period from these three messages. The "No values given" and "used twice" messages keep theirs.

Tests that quote these messages need updating: the keyword parsing cases, the simulation bounds cases, and the option file line that adds " on line 3". I want new cases to fix the behaviour in place: poly:100.0000001 and interf:2/1000001 must show the digits as typed, 4294967295 must stay whole, poly:infinity must read "infinity", and nan must keep its own message.